When a diffuse layer (humic, fulvic or clay) is flagged as failing, the report only says it "could not be balanced". That hides the case where the solver did settle on a ratio, but one of zero or below, which means negative concentrations. Users need that case reported separately, with the ratio value, so they understand why the problem is marked not converged.

Today `failingTests` checks the bits of `st.RatioFail` and pushes one fixed message for each set bit. It gives no information about the ratio that was reached. The ratio is already in the state: `st.Rddl[1]` and `st.Rddl[2]` for humic and fulvic, and `st.Rclay` for clay. I plan a small local lambda that takes the bit, the layer name and the ratio. If the bit is clear, it adds nothing. If the ratio is `<= 0.0`, it formats the ratio with `snprintf` at `%.4g` and reports that the layer balances only at a negative ratio. Otherwise it keeps the old wording. A lambda is better than writing the three branches out by hand, because the three layers differ only in these inputs.

A zero ratio also counts as a failure here, which is why I use `<=`. Treating a non-positive ratio as no balance affects other code: the sweep example at pH 7.2 probably now ends at a negative clay ratio, so batch runs return `kExitIterLimit` instead of `kExitOk`. The golden-output test needs to expect that status for the sweep example, and the benchmark should skip only on `kExitBadInput`. The golden files must still match byte for byte.